The workbook reader bounds what it goes through: relationships, sheets listed, cells and streamed XML nodes. It has no bound on rows. A sheet of empty row elements costs no cells, so the reading can go on for a very long time before any existing limit stops it. Rows across all worksheets read should be counted against their own limit. Passing it should give a clear refusal. The message for the node limit should also say what that limit is meant to cover.

Today the StreamPartParser counts every node it gets from the parser and every cell, each against the CountLimits, with the parts read before counted too. When it enters a row context it only resets m_row and works out the row number. Empty rows are counted as nodes only. So a sheet made of nothing but them is stopped by the node bound and nothing else, and that bound is meant to be a loose cap on markup. I will add a rows field to CountLimits, unbounded by default, and a matching entry in Counts. On each row start I increment the count. When it passes the limit I refuse with "with the worksheets read before it, it holds more than %1 rows, the most Velorine reads from one workbook", the same way the cells limit is written. Counting at the row element means empty rows count too, which is the point.

The node-limit message now reads "more markup than spreadsheet applications write around the rows, cells and shared strings Velorine reads from one workbook", so the user learns what the bound means. The existing node test has to expect that wording. In the limits test I want the data sheet's five rows, read twice, to pass at rows(10) and be refused at rows(9) on the sheet part. The hostile-file tests should cover the bound, one past it, and a very large count of empty rows, under the child process's CPU limit.